Typing a query in a non-Latin script such as Persian is slow on large trees. The character prefilter ignores every character outside ASCII, so such a query rules out nothing and every path goes through full scoring, even paths that hold only ASCII. The prefilter is also coarse for Latin text: letters are folded into 15 shared groups, so many paths that cannot match still reach the scorer. I want the prefilter to reject ASCII-only paths for queries that contain non-ASCII characters and to tell more letters apart, without making the per-entry record larger.

Right now `mention_char_bit` returns a 16-bit value. Each letter gets bit `(fold - 'a') % 15`, so pairs such as b and q or k and z share a bit, and digits share bit 15. Everything else returns 0, so a query made only of Persian characters has an empty mask and every path passes the "holds every bit of the query's" test. Each `EntryList` record stores this 16-bit mask next to a full `kind` byte.

I am widening the mask to 22 bits. Twenty bits go to ASCII letters. I pick the pairs that share a bit on purpose: a/p, c/s, d/r, e/t, f/u and g/v are letters most paths contain anyway, so merging them costs little filtering. One bit goes to digits and one to any code point from 0x80 up to 0x10FFFF. The upper bound probably keeps fold sentinels such as `FOLD_NONE` from setting that bit. I could simply make the record's `mask` field 32 bits, but that would probably grow every record through padding, and the index holds a great many of them. `kind` only needs one bit, so I am turning that byte into `flags`. It holds `FOLDER`, an `UPPER` bit for whether the path contains A to Z, which lets smart case skip a rescan, and mask bits 16 to 21 in its top six bits. The accessor `mask(i)` puts the two halves back together, and `operator[]` gives back `flags & FOLDER` as the kind.

There is an edge case. Any kind other than 0 or 1 now collapses: only `kind == 1` sets `FOLDER`, and everything else reads back as 0. I still need to check that no caller stores or expects a third kind. `UPPER` covers ASCII only, so any smart-case check for non-ASCII capitals still has to be done elsewhere. Callers and declarations need the `uint32_t` type, including `folder_by_fold`, which can now use mask equality as a cheap early reject.

Tests should check these things. A Persian query excludes an ASCII-only path. 'q' and 'b' no longer share a bit, while 'a' and 'p' still do. Bits 16 to 21 and the folder kind survive a push_back and read-back. `has_upper` is true for "Src/x" and false for "src/x". Digits set only the digit bit.